The test newsroom server has no push subscription service, so the app's push registration (device token, product list, subscriptions, notifications) has nothing to talk to locally. We want the newsroom to serve push subscriptions. Its records should be kept in a folder given at launch, or in memory when no folder is given.

Right now installServices(Newsroom&) builds the analytics collector, the stream resolver and the stream service and returns them in NewsroomServices. None of them needs a place on disk. The app's VelaPushRegistration now sets the device id, adds the default notification, asks for the product list, then subscribes to each product and switches on its notifications. So the newsroom needs a push subscription service that remembers what a device subscribed to. I add a forward-declared PushSubscriptionService, a `push` member alongside the other shared_ptrs, and a dataDirectory parameter that installServices passes to PushSubscriptionService::installIn. The parameter defaults to an empty string, so existing callers that pass only the newsroom still compile and get the in-memory behaviour. I document that choice in the header rather than adding a separate overload. The header now needs <string>.

Main gains a --data option that it hands to installServices. An empty value means in-memory, and the help text says so. A test should pin down that the service is installed without a directory, that its records vanish with the newsroom in that case, and that they persist below the directory when one is given.